Rewriting a memo field currently reuses the old memo's blocks whenever the new text fits in them. A reader on another workstation can then see a memo change underneath it, or read a half-written mix of old and new text. Memo blocks a record already points at should never be overwritten. Each memo should be complete before a record refers to it.

Today `write(oldBlock, data)` takes the memo guard and calls `blocksInUse(oldBlock)`. That helper reads the block header, checks the signature and length, and returns how many blocks the old memo spans. If the new image needs no more blocks than that, it is written in place over `oldBlock` and the same block number comes back. The record never changes, but its memo bytes change while someone else may be reading them. If a writer stops partway, the record points at a torn memo. The guard lock only keeps writers apart. A reader that already has the block number can still be reading those bytes.

I am removing the in-place branch entirely. Every non-empty write now appends at the file end under the guard and advances the header's next-free pointer, as the fallback path already does. The old block becomes dead space until a pack. `blocksInUse` then has no caller, so I am deleting it. I am also dropping the `oldBlock` parameter, which means every caller of `write` needs a look and an update. The cost is memo file growth on repeated edits, and I accept it. Empty data still returns 0. Tests should check that rewriting a memo with shorter text returns a new block past the old end, and that the old block's bytes are left unchanged.